The tone-walking helper's comment describes the edge stretches loosely. It says "the phase above One, or below One / 4 after a wrap", which leaves the stretch after One without an upper bound and suggests the low quarter happens only after a wrap. The loop body also repeats the same phase advance in both branches. Several long lines elsewhere in the renderer are laid out differently from the project's formatter. I want the comment to state the edge ranges exactly, the duplication gone, and the layout made consistent, without changing what the renderer outputs.

WalkTone steps a phase p, kept below 2 One, over count frames. It cuts the run into stretches: the two halves of the square wave and, when edges is set, the quarter period after each edge. Each pass computes half and fraction and asks inEdge whether this is an edge stretch. It then sets the stretch's end. For an edge that end is p - fraction + Quarter. When edges is set and p == One it is One + 1, because the phase at One itself sounds the high level for a frame. Otherwise it is the end of the half. The pass clips n to that end, hands the frames to edge or level, advances p by n * s, and wraps p down by 2 One.

The comment above the template is what misleads. "The phase above One" gives the stretch after the falling edge no upper limit, yet the end computation clearly stops it a quarter later. "Below One / 4 after a wrap" makes the low quarter sound like it depends on a wrap, when it is just the start of the period. I will word it as two ranges: phases below One / 4, and phases above One but below One + One / 4. "Above One" stays strict, which matches the p == One case that sounds the level. I should check inEdge against that wording, because the comment must describe what it actually tests. If inEdge treats fraction zero differently in the two halves, the bound belongs in the comment too.

The branch on rising has p += n * s written twice, once in each arm. Both arms do the same thing after their call, so I will hoist the advance out of the if. That leaves a braceless if/else around the two calls. I am not reordering anything: the call still sees the pre-advance p, then p moves, then f moves, then the wrap check runs. Changing the order would shift the edge's starting phase, so it has to stay exactly as it is.

The other edits are layout only and should match the formatter's output. The ClearSums SSE2 loop body goes onto its own line. Its switch cases get one statement per line, keeping [[fallthrough]] on cases 3 and 2 and none on case 1. The settings array initializer in RefreshTimers has its columns realigned, with the element order and count of 11 unchanged, since the comparison against TimerSettings depends on that order. In YmRun the halves(...) call puts its first lambda on its own line. In QuietFrames the guarded assignment to n moves onto its own line. The ternary chain for end is also realigned. None of these touch tokens beyond whitespace and line breaks.

I would rather not restructure WalkTone further, for example by merging the edge and level callbacks into one with a flag. The two callbacks let each channel pass a specialized lambda, such as FixedEdge for the edges and a constant for the levels. A single callback would add a runtime branch per stretch in a hot loop. The aim here is clarity at no cost, so the template shape stays as it is.

Behaviour must not move, so the test that matters is output identity. Rendered buffers should be bit-for-bit equal before and after across a spread of tunes. That spread should cover tones with edges both on and off, steps large and small relative to One, and runs whose phase lands exactly on One and on the quarter boundaries. A direct test of WalkTone that records the stretches it emits (edge or level, first frame, length, phase) would pin the ranges the new comment claims. It would also catch a wrong bound or a misplaced phase advance straight away.